The optional What If page of the printed mortgage report is a flat run of sentences, with indented lines standing in for per-type figures. It is hard to scan. Each question should get its own heading and a small table of figures per mortgage type, with explanatory sentences beneath it.

Today ReportContent carries the What If answers as a plain QStringList. The page writer guesses the structure from the text: a line starting with four spaces is indented as a per-type row, and an empty string becomes a gap. The figures are baked into sentences such as "first month X, affordable". A table cannot be laid out from that, and a heading cannot be kept with what follows it. The fix is to hand the report structured data rather than recover it from whitespace. I'll give each answer a title, a lead sentence, the column heads, the rows with the mortgage type first, and notes. ReportContent::whatIf becomes a vector of those sections, declared before it.

Other code has to follow. whatIfSummary must return sections. The rate-rise and borrowing answers build their rows directly, and the share of the property's value appears as a column only when some row has a loan-to-value. The report page has to size its columns, right-align the figures, draw rules under rows, and keep a heading on the same page as its lead and first rows. Any other reader of whatIf probably needs a look too. The test should append its long sentence to the last section's notes. It should check that the text still wraps, that the "How much could we borrow" heading appears, and that no property's-value text appears when there is no property.